Every JSON-RPC message, however short, currently suspends on the memory budget's parsed-size hold before it is parsed, whether it is a single message or a batch. Messages whose parse estimate is zero should go straight through without awaiting the budget, so small requests cost no suspension.

Today process_message calls co_await reply.hold_parsed(parsed_estimate(payload)) for every non-batch message. process_batch does the same with the largest member estimate. So even when parsed_estimate returns zero, each request suspends on the budget and pays a coroutine round trip for nothing. Short messages probably estimate to zero, and those are most traffic. I'll store the estimate in a local and only await hold_parsed when it is above zero, in both the single and the batch path. I'm guarding at the call site rather than making hold_parsed return early, because a zero check inside it would still cost a coroutine frame and suspension point, and avoiding that is the whole point. The batch still calls input_serves_batch either way.

I should check that skipping the hold doesn't break anything that expects a hold to exist, such as a release later in the reply. A test should confirm that a tiny message is answered without touching the parsed accounting, and that a large one still waits on it.